The test fake for the serial layer has grown more surface than the tests use. It has a separate uninstall step, a "fail forever" mode with its own shortcuts, a repeat count on throwing, extra per-port queries (open state, open handle list, applied state and timeouts), and out-of-line setters. Every port operation also repeats the same check for a scripted failure or a stale handle. The test suites that use it are being moved onto shared fixtures. The fake should offer only what those tests need, behave the same for everything they rely on, and be short enough to read at a glance.

Today FakeSerialApi tracks an mInstalled flag so that uninstall() and the destructor only step aside when this fake is the one installed. failOn() takes a count in which kForever means "never stop", and failNext and failAlways wrap it. throwOn() takes its own count. Beyond lineState() there are lineStateByName, two isOpen overloads, openHandles, appliedDcb and appliedTimeouts. Every handle-taking operation repeats the same sequence: call scripted(), look up the open port with openPort(), turn a missing or closed port into EBADF, then act only if there is no error.

The tests are moving to shared fixtures. The main-window test now builds a MainWindowFixture and only counts EscapeCommFunction calls, and the Linux serial test talks to a real pseudo-terminal. I expect most of these extras have no remaining callers. I will grep for each one before deleting it. What is left of the interface is install, failOn with a positive count and skip, a single throwOn, the call log, handleOf and lineState, plus the configuration the tests already set.

For the repeated prologue, I could keep openPort() and leave the copies as they are. I would rather fold the three steps into one start() helper. It fills in the error and hands back the port pointer only on success, so each operation that reads or changes the port becomes an if-with-initializer around its effect, followed by finish(). The order stays the same: the scripted failure is consumed first, and EBADF applies only when nothing was scripted. A scripted fault still wins over a stale handle. SetCommTimeouts no longer has to keep the timeouts, because nothing reads them back. It still logs them in its argument text.

The lifetime rule gets simpler. The destructor resets serialApi() only when it still points at this fake. A fake that was never installed cannot be the current one, so the flag adds nothing. failOn queues an entry only for a count above zero, so zero and negative counts are ignored. With kForever gone, scripted() can decrement unconditionally, because a positive count always reaches zero and the entry drops off. Any test that relied on failAlways has to queue a large count instead or be rewritten. The header comment needs updating to match.

lineState can use mPorts.value(handle). This only holds if a default-constructed Port has open set to false. It probably does, but I will check the struct, since a closed or unknown handle must still report all lines low. CreateFile builds the Port in one aggregate initializer: name, open set to true, DTR and RTS taken from mOpenRaisesLines, break low, and the configured defaults. That depends on the field order of Port and Lines, so I will confirm it in the header. The setters for open-raises-lines, device paths, messages and port defaults leave this file, but their members are still read. I need to confirm how tests still set them, probably through inline definitions in the header. FormatMessage and DevicePath keep their lookup-then-fallback behaviour, only written with contains and value.

A test of the fake should cover these points. failOn with a skip lets exactly that many calls through and then fails the next count calls with the given errno, and an errno of 0 turns into EIO. throwOn fires once and then stops. A closed or never-opened handle gives EBADF and leaves lineState all low. A scripted fault takes precedence over EBADF. Destroying a fake that is not installed leaves the installed one in place.